Turning reject-file text back into bytes carries its own private hex-digit decoder, copying logic the project already has in a shared helper. The same duplication shows up elsewhere, such as the repeated test for whether a job's file is an "http://" address. I want each of these rules to live in one place, so reading escaped reject fields behaves exactly as before.

Today UnescapeRejectField defines a hexValue lambda that maps 0-9, A-F and a-f to their values and anything else to -1. A backslash-x escape is decoded only when i + 3 < text.size() and both following characters are hex digits. Otherwise the backslash is kept as a literal byte. I plan to drop the lambda and include core/general.h so I can call its HexToDec on the two-character substring. I fold that call into the else-if as an initializer with a condition: when next is not 'x' or the text is too short, the value is -1, so that branch is skipped as before. The result comes back as a double, so I cast it to int and then to char. Two hex digits give at most 255.

This rests on HexToDec returning a negative value for any invalid digit and accepting lowercase as well as uppercase. I still need to confirm both, and also whether it tolerates a sign, spaces or an empty string in ways the lambda did not. Tests should pin down several cases: round-trips through EscapeRejectField, escapes in upper and lower case, a bad escape such as one with a non-hex digit staying literal, and a truncated escape at the end of the text also staying literal.